The confirmation shown when deleting browsing history says to click “确定” to close "this window", but the box has no 确定 button: it offers 删除 and Cancel, and 确定 is on the Internet Options panel. Users are misled. The text should name each button where it actually is, with proper full-width Chinese punctuation.

askToClearBrowsingData builds a QMessageBox with a 删除(&D) accept button and a Cancel default. Its text tells the user that after clicking “确定” to close this window the browser deletes the data. That is wrong in two ways. The message box has no 确定, and clicking 删除 only marks the data for deletion, because the options dialog stays open and clearing happens on its OK. The text also mixes half-width “?” and “,” into Chinese prose. I am keeping the buttons and flow as they are and rewriting only the sentence. It should say to click “删除” here, then “确定” on “Internet 选项”, which is probably the options dialog's title and is worth a quick check. I am also switching to full-width ？ and ，.

The test for confirmation should pin the wording. It should check that the box text contains 单击“删除” and “Internet 选项”的“确定”, still mentions Cookie, and that the dialog stays visible after 删除, since clearing waits for OK.